Reading a worksheet in blocks is meant to keep memory low on very large sheets, but today it does not. While the rows are handed out block by block, the whole sheet is still built up alongside them, and each block is copied out of it. So peak memory is at least the full sheet, as if it had been loaded whole. Block reading should hold only the few blocks in flight and never the whole sheet. Where a caller still needs the whole sheet after all, it is fine for that case to cost a second read of the part.

Right now `BlockReading` runs the sheet parse on its own thread. When blocks are wanted, the parser keeps adding every cell to one growing `sheet_`. `handOver` copies the cells from `handed_` on into a new block with `copyFrom` and passes that block to `take`. At the end, `whole(sameAsBlocks)` gives back the full accumulated sheet. If rows come out of order, handing stops (`handing_` goes false), and from then on the parse only builds the whole sheet. `finish()` can also switch a block read over to whole: it clears `blocks_`, marks `dropped_`, and lets the parse carry on so that `take` returns false. All of these paths rely on the whole sheet existing in memory, which is why the memory saving never happens.

My plan is to stop keeping the whole sheet in block mode. In `handOver`, the parser moves `sheet_` out as the block, finishes it, and starts a fresh sheet reserved for about one block's worth of cells. At the end it returns only a small sheet that carries the used range, using `maxRow_` and `maxColumn_`, which it now tracks itself. `Sheet::ordered()` no longer covers the whole sheet, so the parser checks order per cell in a small `add` helper and reports `inOrder_ && merges_.empty()` to `end`. Out-of-order rows no longer stop the handing. They only make `same` false.

On the `SheetInBlocks` side, `whole(bool&)` becomes two calls. `end(lastRow, lastColumn)` waits for the parse, rethrows its failure, reads the range from the range-only sheet, runs `whenWhole_`, and returns `same_`. `whole()` simply parses the part again with no cancel and no sink. I could have kept a fallback that retains cells when order breaks. That would bring the full-sheet cost back in exactly the messy cases, though, and it would leave the "dropped" state tangled as it is now. Reparsing is simpler, and it is paid only when the written output is unusable.

`BlockReading` gets simpler as a result. The mode becomes a const `inBlocks_`, `givesBlocks()` no longer needs the lock, and `blocks_` and `dropped_` go away. `take` now waits only for room in the queue or for `cancel_`, and it never returns false. The parser still throws `ParseCancelled` if it ever does get false. For a sheet read in blocks, `finish()` can no longer pick up the whole sheet. It sets `cancel_` and `cancelled_`, clears the queue, waits for the thread, and reparses. In that path it does not rethrow `failure_`, so I rely on the second parse hitting the same error again. The comment in `XlsxWorkbook::loadSheetInBlocks` about blocks "none of them lost" no longer makes sense and should be reworded.

The caller in `appendSheetInBlocks` also has to change. It keeps the `last` block. When `same` holds and the columns match, the cells were all in the blocks already written, so any rows from `written + 1` to `lastRow` are empty. It returns early when `written >= lastRow`, and otherwise emits those rows from `last`. Only in the other case does it cut the file back and call `whole()`. A failure there goes through the same cut-and-report path as a failed block read.

Tests should cover several things. A large sheet read in blocks should give the same output as a whole read. Sheets with out-of-order rows and with merged cells should report `same` false and fall back to a reparsed whole sheet that matches `loadSheet`. A sheet with trailing empty rows beyond the last block still needs correct items. `finish()` on a sheet being read ahead in blocks should return the full sheet. A malformed part should still raise its error through `end`, `whole` and `finish`. Where possible, a test should also check that no block holds more than about one block's cells.